Interrupting speech with "stop" gives no account of what the listener actually heard. The caller wants "stop" to return the heard text, the unheard remainder and the segment's sequence, and wants a "spoken" event per word as it plays. That way a conversation can resume from exactly where playback was cut.

Other parts of this work add a progress tracker on Internals, which records how far the listener has heard what plays. "stop" reads that tracker's segments under streamingMutex so it can build the heard and unheard text. Here, cleanupHoldingEngine detaches playback and gets ready to free the generated audio items and replace the resampler. The progress still points at those segments, though. If "stop" runs at that moment, it could read segments that are about to go away. So the tracker has to forget them in both cleanup paths: right after detachPlayback(nullptr), before the items are released at end of produce, and inside the format/exclusion block after detachPlayback(&oldResampler). In both places I take streamingMutex, because that is the lock "stop" holds, and not the atomics or the render gate.

One thing to check is lock order. In the second path the streaming lock is taken while formatMutex and the gate exclusion are held. The ordering elsewhere needs a look to make sure nothing takes them the other way round. A test should call "stop" concurrently with cleanup and get back an empty, well-formed map, never stale text.